In the RGB scroll control, the number boxes beside the sliders are too narrow. A value such as "100" can be clipped in some dialog fonts, because the width is taken from the digit 0 alone and leaves no room for the edit box's own margins. The boxes should be wide enough to show any slider value whole, from -50 up to three digits, in whatever font the parent uses. The bevel drawn around each slider bar should follow the box width instead of sitting at a fixed position.

Right now box_width measures the single character "0" in the parent's font and returns three times that width. This works only if every digit and the minus sign are no wider than 0, which is not true of every font. It also ignores that the edit control keeps a small gap clear on each side of its text. So a three-character value like "100" can come out one or two pixels short and lose its last digit.

Instead, I'll measure each character of "0123456789-", keep the widest, triple it, and add a constant kBoxMargins of 2 for the dot the edit box keeps at each side. I could build a sample string such as "-50" or "999" and measure it directly, but a sample is only right if I guess which characters are widest. Taking the per-character maximum bounds every value in the range without that guess. The minus sign needs to be in the set because the values go as low as -50. I'll use std::u16string_view for the loop and std::max for the maximum, which means adding <string_view> and <algorithm>.

In the paint handler, each row's second bevel currently starts at a hard-coded 36. That no longer fits once the box width follows the font, so it will start at w + 15, a dot left of the bar. The first bevel already uses w + 4. I still need to check that the code positioning the bars and boxes uses the same w, so the bevels line up with them. A test should pin down that, with a font whose "1" or "-" is wider than "0", the box is three of the widest glyph plus 2, and that "100" and "-50" both show unclipped.